Lowering a cell keeps its pre-bound `as` names in a hash map and its body's `define` names in a hash set of owned strings, so every cell pays for allocation and hashing. I want cheaper lookups and storage here, with unchanged name resolution and diagnostics.

Today `prebind` stores each binding whose name it declares in `prebound_`, an unordered_map keyed by `range_key`, which packs the name's start and end into 64 bits. `stmt_binding` rebuilds that key to find the binding. `lower_cell` copies every top-level `define` name into an unordered_set of std::string, and `resolve` checks it only when a name is unknown. Both containers hash, and the set allocates a string per name. The name's node index already identifies it uniquely, and the pre-pass meets those indices in increasing order. So a vector of (index, binding) pairs stays sorted just by appending, `std::ranges::lower_bound` on the index finds an entry, and `range_key` can go. `lower_bound` alone is not enough: I must also check that the found index equals the name, or a missing name would resolve to its neighbour.

For `define_names_` I keep `string_view`s into the tree text, sort them once after collecting, and use `binary_search` in `resolve`. The views live only while the tree does, which is fine for one cell's lowering. Duplicate defines do no harm. Whether both vectors are cleared between cells but keep their capacity still needs a look. The header loses `<unordered_set>`, and both .cpp files gain `<algorithm>`. Tests should pin that `as` names resolve to their pre-bound bindings, that names with no pre-bound entry still yield nullopt, and that the "variable of the cell body" error still fires.